In the Simples SC monthly summary, a deduction that exactly equals the taxable revenue leaves a base of 0,00. The observations should then print that zero base with its rate, as any base gets. They should not print the "deduction larger than revenue" balance line, which belongs only to truly negative bases.

The observations printed by ImprimirObservacoes for TResumoSimplesSC already handle a negative base: the existing test prints "SALDO DE DEDUÇÃO DE RECEITA TRIBUTÁRIA(A dedução foi maior que a Receita)" with -6.000,00. A deduction that consumes the whole base is a different case. The label says the deduction was larger than the revenue, which is false at exactly zero. The result 0,00 is still a base, so the "Rec Trib MES" line with its ALÍQUOTA should be printed. The branch that picks the balance line probably tests for a base less than or equal to zero, when it should test strictly below zero. It may also compare rounded currency in a way that lets 0,00 fall into the balance path. I need to check how the base is computed and compared, and fix that boundary without changing how negative bases print.

For the test, I reuse the existing SC dialogue scenario in RegimesSC. I answer edtDeducao with 54.000,00, which is intended to equal the base exactly, and run Apurar for January 2007 with code 83 and icms. Then I assert that the printed observations contain "|89:Rec Trib MES:|102:0,00|120:ALÍQUOTA:|". That pins the zero boundary to the normal base line. The existing assertion keeps the negative case printing the balance line, and the February cancellation check still follows unchanged.